The headless first run should now write a much fuller default config: 35 settings instead of 15. Some of them are path keys that point into the per-user folder, so they contain the actual per-user folder path. The headless tests compare that config against a stored expected file, but every run uses a different temporary folder, so the stored file cannot hold the literal path. The tests need to accept the fuller config, with the per-user folder written as "<user>" in the expected file. The second-run log check must stay exact.

Right now FirstRunWritesTheExpectedLogAndConfig reads the written config.txt and compares it byte for byte with headless_first_run_config.txt. SecondRunReadsConfigAndCountsSessions builds its expected log from that same file. It skips empty lines and lines starting with '/', numbers each remaining entry with a two-digit counter, and asserts there are exactly 15. The first run is probably being changed to write more entries, including path keys under the per-user folder. That breaks both tests. The folder is a TempDir whose path changes on every run, so no fixed expected file can match it, and the count is wrong too.

I'll keep a single expected file with "<user>" as a placeholder and do plain text substitution in both directions. For the first-run test, I replace every occurrence of user.path() in the written config with "<user>" and then compare. For the second-run test, the log echoes each config line back, so I replace "<user>" with the actual folder before building the expected config block. I considered two other options: matching the path keys loosely, or regenerating the expected file at runtime. Loose matching would weaken the exact comparison, and regenerating the file would test nothing. Substitution keeps every other byte exact.

The replace loop restarts its search just past the inserted text. That way, a replacement that contains the search string cannot loop forever. The search string is never empty here. If the temp path ever appeared somewhere other than a path value, it would also become "<user>", and the expected file would show it. The counter format "%02d" still fits 35. The count assertion moves to 35. The expected config file itself still needs a look: it must be updated with the new keys and placeholders, or both tests fail.